The video player code still uses type names with a leading T or I: TCustomMediaPlayer, TSmartMediaPlayer, TVideoHost, IMessageSink, TMPModes, TMPNotifyValues, TAdvMpAlign and its siblings, TVideoRect, TVideoLayout. Those prefixes and abbreviations say little and probably clash with how the rest of the project names things. Rename the player classes, the message sink, the enums and the layout types to plain, descriptive names, and update every caller and test. The public class should simply be the media player, with its base clearly named as such. Playback, layout and messages must behave exactly as they do now.

Today the file has two player classes. TCustomMediaPlayer owns the QMediaPlayer and its QAudioOutput, opens, plays, pauses, seeks and closes, and reports through OnNotify and a message sink. TSmartMediaPlayer derives from it and lays the video out inside an arbitrary display widget through a TVideoHost child and a TVideoLayout. None of this is wrong in behaviour. The problem is only the names: the T and I prefixes, TMP and TAdvMp give a reader nothing, and "Custom" versus "Smart" hides which one is the base and which one callers actually use.

I'll give each a name that states its role. The base becomes MediaPlayerBase, the public one MediaPlayer, and the private video widget VideoHostWidget, so it reads as a widget and not as a hosting policy. IMessageSink becomes MessageSink. The enums take the names PlayerMode, PlayerNotification, VideoAlign, VideoHorizontalPos and VideoVerticalPos, and the layout types become VideoRect and VideoLayout. Qt already has QMediaPlayer, but the Q keeps that apart from MediaPlayer, and the header is already called MediaPlayer.h, so the class name will now match its file.

I could keep the old names as aliases so outside callers keep compiling. I don't want that. Two names for one type would linger, and the callers are probably all inside the project, including the screen tests. I'll do the whole sweep at once and let the compiler find anything I miss.

The enumerators themselves stay as they are: mpNotReady, nvSuccessful, vaCenter, haCenter, alignNone, alignClient and the rest. These are unscoped enums, so callers name the values directly. Renaming them as well would spread the change much further for little gain. Nothing in the function bodies changes. Generation_ guarding in Later, the settle delay kSettleMs, and the order of work in the destructor and in Close stay exactly as they are. So does the host's HostDestroyed callback, which now takes a VideoHostWidget*. The qualified base calls inside MediaPlayer must follow the new base name: Close, resizeEvent and eventFilter. Otherwise they would not compile. The VideoHostWidget constructor gets shorter, so I'll let it sit on one line.

Other files have to move with this one. The header needs its forward declaration of the host class, the two class declarations, the OnNotify and OnDeviceError signatures, SetMessages and the Messages_ member. The layout header needs its enums, VideoRect with its defaulted operator==, and VideoLayout and its Place signature. The X-server screen test uses the player, a recorded message sink that now derives from MessageSink, and a temp dir helper. While I'm there I'll drop the T prefix from its local names too, TColour and TTempDir, and point its include at the renamed playback header. Any other users of the sink interface still need a look, since every implementer must derive from the new name.

There is no new behaviour to pin down. The check is that the whole project, tests included, builds with no leftover use of an old name. A text search for the old identifiers should come back empty. The existing layout and screen tests should pass unchanged in what they assert: quadrant placement, margins, zoom refusal and the notify values. They are the proof that the rename touched names only.